Several source and test files in the program and its test suite do not follow the project's formatting style. Many lines run past the column limit, a struct body opens with a stray blank line, and a few constructs are laid out differently from the rest of the code: a `default: break;` case spread over two lines, misaligned ternary continuations, and short helpers wrapped inconsistently. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and every existing test still passing.

Right now these files mix two layouts. In the list-input test, the `drop` call in the folder-ordering test and the `addPaths` call each sit on one long line, and the `for` over the seven speed buttons opens with one, well past the width the rest of the code keeps to. The `EXPECT_EQ` on the NUL-character error message is also split at an odd point. The `Window` struct opens with an empty line. The same drift shows up elsewhere: `TForm1::setConverting` wraps its initializer list differently, `eventFilter` puts `default:` and `break;` on separate lines, `selectRow` breaks `setCurrentIndex` after the opening parenthesis, and the form tests have short helpers laid out inconsistently.

The cause is almost certainly code edited by hand without running the formatter over it. I could fix the worst offenders by eye, but that only invites the next run of the formatter to disagree. So I'll apply the formatter with the project's configuration across the affected sources and tests and accept its output as is. That way, the program source, the form tests and the conversion tests all end up in the same shape, and future edits only produce real diffs.

The thing to watch is that nothing but whitespace and line breaks moves. Long string literals, such as the PowerPoint filter string and the "Failed to open the ppt file" message, must keep their exact text. The formatter may only move a whole literal onto its own line or break at a `+`, never split inside one. Otherwise the assertions would compare against a different string. The same goes for the button lists: in both `setConverting` and the test that checks disabled buttons while converting, the order and membership of the seven speed buttons must come out identical. The ternary that computes `left` in the toolbar test only changes its alignment, not its branches. The anonymous-namespace helpers `makeFile` and `picked` only swap which one is written on one line.

Since behaviour should not change, no new test is needed. The existing suite is the check: the list-input, form and conversion tests all have to pass unchanged in meaning. The formatter run is what pins the layout. A second pass over the same files should produce no further edits, and I'll confirm that before finishing.